When a picture cannot be loaded, the game today leaves a terse stderr line of the form "i: <path>" that gives no reason. A missing file, a file that is not a picture, and a folder that happens to carry a .png name all look the same. Each failed picture load, whether a single image or an animation strip, should still give a null image, and should leave exactly one readable line in the protokoll. That line names the file as the game spelled it and says why it failed, the way failed sounds are now reported.

Today LoadIm and LoadAnimIm return a null image on failure and write a bare "i: " followed by the path. The existing test only checks that this substring appears somewhere in stderr, for two missing files. It says nothing about why a load failed or how many lines were written, so a person reading the log cannot tell a missing file from a damaged one. I want one line per failure, "protokoll: picture not loaded: <path>: <why>". The path stays exactly as the game passed it, mixed backslashes and slashes included, because that is what someone will search for.

I see three causes worth telling apart. The file cannot be opened. It opens but is neither a PNG nor a JPEG picture. Or the path is something other than a regular file, such as a directory named folder.png. The directory case probably needs its own check before opening, since opening a folder may not fail the same way a missing file does. The loader has to tell these causes apart and report each one only once, even if a failure passes through more than one place in the loading code.

The test covers five cases: missing and garbage bytes, each through both LoadIm and LoadAnimIm, and a directory through LoadIm. Each case captures stderr on its own. For each I check that the image is null, that the full line appears exactly once, and that the path appears on no other line, so nothing is reported twice. This needs the lines_with helper, which today lives locally in the settings test. It has to move into the shared test support so that the drawing, sound and intro tests can all use it.